The buffered stream only avoids copying its filled buffer when the stream underneath is a file handle with write-behind switched on, and it checks for that case by name. Any stream should be able to take over a filled buffer and give back another one, so buffered writes don't need to know what sits below them.

Today TS_BufferStream::FlushBuffer casts source_ to THandleStream through WritingBehind(). If write-behind is on, it calls THandleStream::WriteBehind, skipping the handover when LastError() is nonzero. Otherwise it calls Write. The direct-write path in Write also checks !WritingBehind(). So the buffer layer depends on one concrete stream type, and no other stream can share the no-copy path. I want a virtual on TStream that takes the buffer by rvalue, reports through an out-parameter how many bytes it took, and returns the buffer to fill next. The base version calls Write and returns the same buffer. This fits better than a capability flag plus a downcast, which keeps the coupling.

THandleStream overrides the virtual. Without write-behind it falls back to the base version. With write-behind it reports zero bytes taken and returns the buffer untouched when count is nonpositive or an earlier write failed; otherwise it submits the buffer at position_. Its Write then routes through the override, clamping a negative count to 0 when sizing the vector. WriteBehind goes away, so its other callers still need a look. Because the direct path no longer checks for write-behind, large writes to a write-behind file go through Write and so get copied. Tests should check three things: a plain source gets the same buffer back with the count it wrote; after a failed write, written is 0 and nothing is queued; and the position advances by count.